When reading its own ELF symbol table, the loader trusts any symbol table section that lies inside the file image and casts it straight to symbol records. A damaged file with a misaligned table offset can make this read go wrong. Such tables should be skipped instead.

Right now `readOwnSymbols` walks the section headers. It accepts a section if it is `SHT_SYMTAB`, its `sh_link` is below `count`, its `sh_entsize` equals `sizeof(Elf64_Sym)`, and `within(sh_offset, sh_size)` holds. It then reinterprets `base + sh_offset` as an array of `Elf64_Sym`. The range check says nothing about alignment, so a damaged file can hand us a pointer that is not properly aligned for `Elf64_Sym`, and the code reads through it anyway.

I'll get `entries` from `records<Elf64_Sym>(sh_offset, sh_size / sizeof(Elf64_Sym))`. That returns null when the table is misplaced or misaligned, and a null result sends the loop to `continue`, in place of the separate `within` test. This keeps the placement and alignment checks in one helper and avoids a hand-rolled alignment test here.

I compute `entries` before the type check. That is probably fine as long as `records` only validates and never faults, but it needs a look. Because the count passed in is `sh_size` divided by the record size, any trailing partial record is ignored. That matches how the loop already bounds itself.

A test should use a symtab section at an odd offset and expect it to be skipped.